The synth's stereo ladder filter is two separate filter objects. They are driven through a static pair function that takes resonance, sample rate and post-saturation drive on every sample, even though those values don't change within a render block. The engine, benchmark and tests all repeat this wiring. I want one stereo filter object that holds its own per-block settings and state, with identical output.

Right now SynthEngine owns ladderLeft and ladderRight. Inside the per-sample loop of render() it recomputes postDrive from overload, as 1 + 4·min(overload, 1) or 0 when overload is not positive. It then calls LadderFilter::processPair with both filters plus cutoffs, rB, sampleRate and postDrive. rB, sampleRate and overload are never touched in the loop, so the drive and settings are per-block values passed per sample. returnToSilence() resets each ladder separately. I'll replace the pair with a StereoLadder member. Its setSettings(rB, sampleRate, postDrive) is called once before the loop, and process(yL, yR, cutL, cutR) is called per sample. ladders.reset() replaces the two resets. I'm keeping the post-saturation inside the ladder's tanh lanes rather than moving it back into the engine, to avoid extra per-sample tanh work.

The benchmark and the pair tests have to switch to the new object. The benchmark can call setSettings with just resonance and rate, so drive probably defaults to off. The key test still demands that each channel match a standalone LadderFilter bit for bit, including the NaN cutoffs every 613 samples. It checks stages and last output through channel(ch), and checks that reset() clears all stages and outputs to zero.